Saved pictures should keep the resolution (DPI) of their source. A joined file should take the resolution of the picture in slot 1, and split and cut files should take the resolution of the source picture. This should hold whether the file is saved from the window or from the command line, and for both JPEG and PNG. Today the window's join test does not check resolution at all. A print-ready 300 dpi photo must not come back at some other DPI.

The join tab test writes three noise pictures with no set resolution. It drops them on the slots, saves, and compares the saved bytes with `testing::referenceJoin`. Because the sources have no DPI, the test cannot tell whether the saved file keeps slot 1's resolution or falls back to the encoder's default. I want the first slot at 300 dpi and the second at 72 dpi, wrapped with `testing::withDpi`. The third slot stays plain. With two different values the rule is pinned down: slot 1 wins, not whichever slot comes last or happens to be the PNG.

The byte comparison with the reference join stays as it is, and so does the check that `图片框存` is 96 pixels high. The reference presumably has to carry slot 1's DPI as well, or the bytes would differ, so that support code probably needs a look. On top of the byte check I decode the saved file with `testing::decodePictureFile` and expect its `dpi` to be within 0.01 of 300. That makes the intent explicit instead of hiding it inside matching bytes. The split tab test, the split same-result cases and the end-to-end command-line check get the same treatment for their sources. Together they cover JPEG and PNG, which encode resolution differently, and the rounding is why I use a tolerance of 0.01 rather than exact equality.